LogoSlot has a private static helper, removeFile, that only forwards to FileOps::removeFile. This wrapper adds a layer of indirection and nothing else, so it costs reading time and obscures which shared utility actually deletes files. The wrapper should go away, and behaviour should stay the same: the same files are deleted, and errors are reported the same way.

Today LogoSlot::removeFile(path, error) does nothing but return FileOps::removeFile(path, error). Three methods call it. choose drops an earlier unsaved copy and ignores the error. saved removes the previous logo. removed deletes the stored file and then a different copy. For that second deletion, removed passes the error pointer only if the first deletion did not fail, so the first failure message is kept. Since the wrapper keeps no state and changes no arguments, the simplest cleanup is to call FileOps::removeFile directly at each site and delete both the definition and its declaration in the class header's private section. I prefer that over keeping the wrapper as an extension point, because nothing suggests it is needed, and placeInWorkspace shows the class already calls FileOps directly. Keeping a thin wrapper for symmetry would just bring the same indirection back.

The edge cases to keep are the nullptr error argument in choose, the "ok ? error : nullptr" pattern in removed, and the "&& ok" that keeps a failure sticky. All of them carry over unchanged because they only change the call target. Other code might call LogoSlot::removeFile, but it is private, so probably only this file does. The build will confirm that. Tests should check that choose replaces an earlier unsaved copy, that saved deletes the previous file, and that removed reports the first error when both deletions fail.